The dev server's only guard against slow clients is a 5-second idle timeout. A client that sends its request line and headers one byte at a time, a little more often than every 5 s, keeps a worker for as long as it likes. Enough such clients hold every one of the kDevServerThreads workers, and real requests wait forever. A request head should get a fixed amount of time, counted from its first byte, to arrive. After that its connection is dropped, so a queued request is always served eventually.

Today a connection is closed only when it has been silent for 5 s. A worker reading a request head has no overall limit, so a trickling client keeps it busy indefinitely. The header comment's promise that "a few slow clients leave room for the others" fails once there are more trickling clients than workers. Raising the thread count or shortening the idle timeout would only move the threshold. What fixes it is a deadline on the whole head, counted from its first byte. I'll add kDevServerHeaderDeadlineSeconds (10) beside the other limits and have the server member in Handlers be a server type that enforces it, replacing plain httplib::Server. The deadline applies to the line and headers only, not the body, which already has its own size cap.

The header comment needs rewording to say that slow clients, however many, leave room for others within that deadline. A test should open more trickling connections than workers, each reconnecting whenever it is cut. The test should show that a queued GET still gets a 200 within a few multiples of the deadline, and that more heads were cut than the excess over the worker count.